Today the album only says whether a picture was shown or not. A damaged picture is refused and its area is left black, even when most of it decodes. A damaged picture should show whatever decodes and be reported as damaged, not refused. The drawing call should also know whether it is filling a page thumbnail or the full view, so that phone photos can be drawn sensibly in each.

The memory-peak helper in this file measures how much resident memory one call of DrawAlbumPicture adds. It passes a reason string by reference and takes the bool that comes back as "shown". DrawAlbumPicture is being changed to take an AlbumView and return a PictureResult, which holds an outcome (Shown, Refused or Damaged) and a reason. So this call has to change with it, or it will no longer compile. It draws into the whole 320x240 area, which is the full view, so I pass AlbumView::Full. That matches the test helper, which picks Full when the area is 320 wide.

For the rise I count only PictureOutcome::Shown as success. A damaged picture still returns -2, the same as a refused one. That keeps the measurement to complete decodes, where the peak means something. The reason text is no longer needed here, so I drop the local string.